Converting a one-page TIFF to TFX should work. That page has no section dictionary, so its strip refers to no global data. The mask writer must still hand the container a usable index list, and the conversion should finish without an error.

Right now writeMask chooses the index list for ovrWriteReferringStrip by looking at writer->globalCount. When the count is above zero it passes writer->globalIds. Otherwise it passes a function-static constexpr one-element array. The count is passed along next to the list either way.

The list that goes out should depend on whether the writer actually holds an id list, not on the count. So I'll key the choice on writer->globalIds being non-null. When there is no list yet, I'll pass a small local zero array for that call instead of a shared static. I'm not yet sure exactly why the single-page path goes wrong today. The fix is probably to keep the pointer and the count consistent with the writer's own state. I should also check how the container treats a list pointer it is given with a count of zero.

For tests, the conversion of a one-page glyph TIFF should return 0, and any error text should be printed. The allocation-failure test should run with pool tracking switched on, so that a pool record not given back shows up.